Filling result cells in the join's inner loop is slower than it needs to be. For every cell, Join::Place picks the left row, the right row or the shared zero cell through a chain of conditionals. This runs once per result column for every joined row pair. Placement should be cheaper per cell, and the joined output, zero-filled columns included, must stay exactly the same.

Place walks placement_ and, for each result column, tests source.side once or twice. It returns left_row[source.column], right_row[source.column] or the address of the static zero_. That branch sits in the hottest loop of the join. The side is already a small enum with kZero, kLeft and kRight in that order, so I can index a three-entry array of cell-pointer arrays by side and then by column. That turns each cell into two loads with no branch. For the zero side to fit, it needs an array of its own: a static const DataType* pointing at the zero value. I'm renaming it kZero and adding kZeroCell, both defined next to each other in the source file. The zero Source then has to carry column 0, and I'll say that in the Source comment.

The risky part is any place that builds placement_ with a kZero entry and a leftover or uninitialised column. With indexing, that reads past kZeroCell, so I still need to check that code. An empty Row may give a null data(), but it is only dereferenced if placement_ points into that side. kZeroCell holds an address constant, so static initialisation order is not a concern. Tests should confirm that left, right and zero-filled columns come out exactly as before, including rows with no matching partner.